The base integration runs each stage (velocity, position, quaternion, rotation) as its own pass over every body in the island. For an island too large for the cache, that fetches every body record once per stage. It should fetch each record once per step. The same holds for building the inverse mass and stabilized inverse mass in the force solve. The results must stay bit for bit what they are today. That means every body moves once and none is skipped. The stages must run in the same order, and the optional gyroscopic step must apply only when requested.

Today WorldStepper::integrateBase makes four calls: updateVelocity, updatePosition, updateQuaternion with method 2, and updateRotation. Each one loops over all bodies and prefetches ahead with RbdPrefetchSolverBodyAhead. solveForces works the same way. It loops once to update momentum and copy force and torque into the load. It then hands the whole array to buildInverseMass or buildStabilizedInverseMass, which loop over the bodies again. On a large island each body record is therefore pulled through the cache several times per step, once per stage.

Each stage reads and writes only the body's own record. So running all of one body's stages before moving on to the next body gives the same arithmetic as running one stage over all bodies at a time. I want to make that fusion explicit. The per-body stage functions become single-body functions taking an RbdLcsBody pointer: updateVelocity, updatePosition, updateRotation, a single-body updateQuaternion, buildInverseMass, and buildStabilizedInverseMass, which takes h2 directly instead of the parameters. A new integrateBodies then walks the bodies once and prefetches ahead itself. It applies velocity, then multiInverseMatrix when gyroscopicStep is nonzero, then position, quaternion and rotation. I keep the array overload of updateQuaternion, because other callers may still use it. Which callers those are still needs a look. The method check for the quaternion update moves into a private helper so both overloads share it. An invalid method should probably fail before any body is touched, rather than partway through the island.

Another option is to keep the array functions and fuse only at the call site. That would still leave loops inside each stage, so the real fix is making the stages per-body. In solveForces I fold the inverse-mass build into the momentum loop and run it last body first. The constraint rows were just built up to the last bodies' constraints, so those records are probably the ones still warm. The prefetch there becomes an explicit RbdPrefetchRange of bodies_[b - kRbdPrefetchAhead], guarded by b >= kRbdPrefetchAhead. h2 is computed once before the loop.

Edge cases: the read-ahead must not run past either end of the array, and a body count near the prefetch distance exercises both ends. A gyroscopicStep of zero must skip multiInverseMatrix entirely, not call it with zero. Fast-spin bodies take the split path in the method-2 quaternion update, so they need to be covered too.

Every other caller of the old array signatures has to move to the new ones, including any other models that integrate bodies. I have to search the project for them.

The test should build an island of 11 bodies, more than the read-ahead distance on both sides. The bodies get random velocities, accelerations, positions and normalized quaternions, and updateRotation runs on each so its world inertia is not diagonal. Every fourth body starting at index 1 gets the fast-spin flag and a large spin. The test runs integrateBodies on one copy and the separate stages, one pass each, on another. It then compares velocities, quaternion, comTransform and both world inertias with memcmp, so equality is bit-exact. It also checks that each body's position changed, which shows no body was skipped. It is parameterized over a gyroscopic factor of 0.0 and 0.5 so both branches are pinned.